Old asset files sometimes hold values the form cannot show as numbers or dates, for example "$5000" as the tax cost or "06/15/2012" as the date disposed. Such a value should appear in its field exactly as the file stores it. Saving a change to some other field of that asset should succeed with no error message. The stored text must stay unchanged in the file and still appear after moving to another asset and back, so old data is neither lost nor blocked.

The form has typed fields such as "Asset Cost - Tax" and "Date Sold/Disposed". These probably parse the stored text into a number or a date for display and parse the field back when saving. When a stored value such as "$5000" or "06/15/2012" does not fit the format the field expects, the field likely shows nothing or a reformatted value. A save then probably fails validation and shows a message, or writes back something different. I still need to check exactly how the presenter fills and reads these fields. The fix should leave a value that cannot be parsed exactly as stored. That means showing the raw text and writing it back untouched when the user has not changed that field. Coercing the value into a valid number or date would quietly rewrite old data, so I do not want that.

The test in MainWindowTest uses shapeFirstAsset to put these values into the first asset with a valid depreciation setup, then opens the window. It checks both fields show the raw text. It edits only "Asset Description", saves, and asserts that MessageCatcher caught no messages. It also asserts the window is back in browse mode, which it checks by "&Add Asset" being visible. Next it checks the description changed in the file while "Asset Cost - Tax" and "Date Disposed" still hold the exact strings. Last, it moves Next and then Previous to confirm the view reloads from the file and shows the same values, not a cached display.